The updater's download progress is meant to report one chunk per read from the network, but a reported chunk is not reliably exactly one read. Running out of memory while the body arrives, or any exception thrown from a download callback, can unwind through the HTTP library's C code instead of ending the download cleanly. Redirect bodies, very large page time limits, and a client that cannot be set up at all also need clear handling. Progress and failures should be accurate and predictable for callers.

Today the sink's on_arrival runs after the last piece of each read, and download_update calls report_arrived once more after http_get returns to flush what is left. That leaves the read boundary half with the HTTP client and half with the caller. The callbacks themselves, such as on_header, run straight inside the library's C frames. So a bad_alloc from bytes.resize in on_chunk, or anything else a sink throws, would cross frames it must not cross. The old test only checked that the chunks summed to the body and that the largest chunk beat the library's 16 KiB piece size, which proves little.

I want the client to own read boundaries. The Transfer tracks the end of the read being delivered and calls the renamed on_read_end itself, so the caller no longer needs a trailing flush. Every callback's work runs inside a guard. bad_alloc becomes a flag that ends the download as a body failure. Any other exception is stored and rethrown once the transfer has returned. In the download, arrived should grow only after the copy succeeds, so bytes that were never stored are never reported. A 256 KiB read buffer lets one network read arrive whole, instead of being cut by a small buffer. I also want a way to tell the sink how many bytes each read of a redirect's own body brought, kept apart from the answer. I need a Builder failure stage for a client that cannot be made as asked, since trying another address would probably not help. And a timeout helper should treat milliseconds beyond the clock's range as no limit.

A test should serve a warm-up and then ten 100 KiB pieces, holding each piece until the previous Progress arrives. It should expect exactly ten 100 KiB chunks, with the warm-up chunks summing to 512 KiB. Throwing and out-of-memory sinks need tests too.